The music button is hidden today because all it does is record which file was picked. Nothing decodes the song, nothing plays it, and the editor shows nothing of it. I want a real music track. I should be able to pick a song, see its waveform above the tracks, and hear it start and stop with the show's play clock. I should also be able to adjust its offset against the show. The song and its offset should be saved with the project and come back when it is opened. Lighting is timed to music, so this matters.

Right now the music button is hidden in initToolPanel. slotMenu_music emits send_music, which is connected to DataProcessing::slot_musicScript on the project worker, and that only records the chosen file. The main window has no notion of a song. Nothing is decoded or drawn, and togglePlay and stopPlayback drive only the timeline and the device signals. To make music useful the window needs a song it owns, a way to see it, and a way to hear it locked to the play clock.

I don't want to put decoding on the project worker. That thread runs opens that can take minutes (OPEN_TIME_LIMIT_MS). A long song decode there would hold up saves and opens, and it would need its own cancelling anyway. So I'll give the window a separate songThread_ with an lw::SongLoader on it. The loader answers through song_loaded (song, peak table, note) or song_failed, which keeps it in step with the queued-signal style this window already uses with the worker. Playback goes to an lw::SongPlayer that reads the show clock. togglePlay and stopPlayback will nudge it so the song follows start and stop immediately and doesn't wait for the player's next check. The old send_music connection goes away and the button is shown.

There is an ordering hazard on teardown. The player reads the play clock, which the timeline owns, so ~MainWindow must delete the player first. After that it cancels the loader and quits and waits for songThread_, and only then shuts down the data thread. The offset has two parts. One is the show's own offset_ms from the project's Music table, and the machine's audio offset setting is added on top of it. A load in flight carries its offset in pendingOffsetMs_ until it lands, so a later project doesn't get the wrong one. Opening a show with no song has to leave nothing playing. A song that can't be decoded should report an error and leave the show untouched. The waveform strip takes room, so placeTracks pushes the tracks down while a song is loaded and back up when it is removed.

For tests I'll expose loadSong, removeSong, and accessors for the song, waveform, panel and player. Tests should cover the following: loading shows the strip and moves the tracks, and removing restores them. A failed load leaves no song. Opening a project without a Music table clears any current song. The saved offset round-trips and reaches the player.